The device connection manager tests assume the connectors run in a fixed order across devices, but they come in the registry's order, which nothing guarantees. The tests should keep checking that each connector gets the right calls in the right sequence, without depending on connector order.

Today funcBeforeInitializeAndConnectAfterInitialized compares the whole event list against one interleaving: connector 0's func, initialize and connect, then connector 2's. repeatedConnectCreatesNothing also expects "0 disconnect" before "2 disconnect". The manager walks connectors in the registry's order. That order is probably a hash or something like it, so it is not a contract, and a different order would fail these tests even though the behaviour is correct. I don't want to force an order on the registry just to suit a test.

For the first test I check that there are exactly six events. Then I filter the list by the "0 " and "2 " prefixes and compare each part to its own three-step sequence, so the order within one connector is still checked. For the disconnect check, the order of the two entries carries no meaning, so sorting the list before comparing is enough. The hasConnector checks stay as they are.